Every paged list screen repeats the same branching to start a page load: page 1 or below starts a first page, and any other page starts a next page that may be dropped. The duplicated logic is error-prone. It should live in one place so that every list behaves the same way.

Today ShareTicketsVC::startRequestWithPage, like the other paged list controllers, picks the kind of load itself. For page <= 1 it calls beginFirstPage. Otherwise it calls beginNextPage, and when that returns nullopt because a page 1 is in flight, it ends the footer refresh and returns. The same three-way branch is copied into LastReplyPagedListVC, MyMessageListVC, FreeMarketVC and OrderEvaluationListVC. I want PageLoads to own that decision through a beginPage(pageNumber) that returns an optional ticket. Each caller then only checks for an empty result. beginFirstPage always succeeds, so wrapping its ticket in an optional loses nothing.

The threshold must stay exactly <= 1. Page 0 or a negative page still counts as a first page. beginPage should take qint64 so that FreeMarketVC and OrderEvaluationListVC, which pass qint64, and the int callers all fit without narrowing. I also need to update the usage comment in the PageLoads header. A test should check that beginPage(1) and beginPage(0) act like beginFirstPage, and that beginPage(2) returns nullopt while a first page is in flight.